When a save or delete fails because of a database error, the page shows only the raw error, such as "write data error: refused". The user cannot tell that nothing was stored. The message should say first, in the user's language, that the entry was not saved or not deleted, and then give the error. There is a second problem. After a failed write, the typed values stay in the editor. Starting Modify on the current row then edits those leftovers, so a later Save can write another attempt's values into that row. Modify should always start from the row as it is stored.

Save and Delete each catch DatabaseError and return a Result message holding only error.what(). That covers the check step inside Save, the write inside Save, and the erase inside Delete. The language argument is already passed into these methods, and Delete already uses kDeleted.In(language) for its success message. So I want a matching pair of localized prefixes: "The entry was not saved." and "The entry was not deleted.", with Chinese versions as well. Each one takes the error text and joins it after a newline. Both catch sites in Save get the not-saved text, and Delete gets the not-deleted text. The tests for a failed write, a failed delete and a deleted account all need their expected strings updated, and one delete check should run with language 1 so the Chinese form gets covered.

Modify currently only calls m_modes.BeginModify with the row key and leaves m_editor as it is. A failed write ends the editing but keeps the typed values, and that part should stay. The problem is that those values then leak into the next Modify. The fix is to load m_editor from the stored row with EditorFrom before BeginModify is called. The early return when already editing or when there is no current row stays as it is. A test should fail a write, change another editor field, and call Modify. It should then check that the editor fields show the stored values, and that a following Save leaves the database row unchanged.